Every time a page's script environment is set up, the JavaScript prelude is read from resources as plain source and parsed by the engine at run time. This costs start-up time for each page and for each command-line page run, and a syntax error in the prelude only surfaces then. The prelude should instead be compiled ahead of time by the build and loaded as ready byte code. Page behaviour must stay exactly as it is.

Right now `PageScript`'s constructor calls `preludeSource()`, which opens `:/web/prelude.js` with `QFile` and reads it as UTF-8. It caches the text in a function-local static and hands it to `m_engine->evaluate`. The value it gets back is a builder function, which it calls with the wrapped `DomBridge` and the global object. From the returned entry object it pulls `click` and the other hooks. Evaluating plain source means the prelude is parsed per engine, and Qt's qmlcache machinery doesn't apply to scripts passed to `evaluate`. The build can compile ES modules into a qmlcache resource, and `importModule` will pick up that byte code from the resource path. So I'm turning the prelude into `prelude.mjs` with the builder as its default export. I load it with `importModule(":/web/prelude.mjs")` and take the `default` property, then call it exactly as before.

The byte code resource lives in a separate generated resource object, `qmlcache_page_prelude`. A static-library build may drop it unless it is initialised explicitly. `Q_INIT_RESOURCE` has to be used outside any namespace, so I'm putting it in a small file-static helper above `ortelia::web`. Calling it more than once should be harmless, so calling it in every constructor is fine. `QFile` and `preludeSource` go away. The build files need the module added to the qmlcache target, and the JS file itself has to gain an `export default`. A test should build a `PageScript` and check that `click` and the other hooks are callable. It should also check that an `importModule` failure, which returns an error value instead of throwing, doesn't pass silently.